Every voucher record is built as a full pugixml document. The document is shared with the saving thread, which serialises it there. Keeping a whole DOM alive per voucher and handing it across threads costs memory and ties the voucher code to pugixml. I want records written straight to text instead, byte-for-byte the same as the serialiser's output.

Today the inventory and accounting stages each make a shared pugi::xml_document, and the headline and POS helpers append children to a pugi::xml_node. VoucherSaves::Submit then wraps the document in RecordTextOf. That closure runs XmlText and RemoveCode2 on the saving thread, so each document lives until it is written. Records are only ever appended to in order, so a DOM is more than they need. I'll let the voucher helpers take an append-only RecordElement from common/xml.h instead of a node. The builder finishes its record into a string, and Submit takes that string. RecordTextOf goes away. Its work probably moves into the writer's Finish, but that still needs a look.

The risk is any difference from pugixml's escaping. A test should compare against the DOM serialiser for every byte from 1 to 255, an empty value, a value with a leading space and CR/LF, and empty and nested elements. It should also check that appending to an element that is already closed throws std::logic_error. The AddXmlElement and headline golden tests switch to the writer, and their expected output must stay the same.